The tests that check a never-ending setup program is left running after the wait ends are flaky on a busy machine. They read the program's process-id file right away, but the program may not have written it yet. The tests should reliably get the process id.

Right now, after the Manager gives up waiting, the test in HarnessSetupTest reads "setup-pid" from the fixture folder with read_file and passes the text to std::stoi. The setup program is left running and writes that file in its own time. On a loaded machine the time limit can pass before the program gets that far. Then the file is missing, empty or half written, and stoi throws, or the test reads a wrong pid. The same race exists in SetupRunTest, so one shared helper should fix both places.

I want a helper in the test utilities that polls every 20ms until the file exists and holds a whole line. It returns the text before the first line feed and throws after a minute. Waiting for the line feed, and not just for the file to exist, covers a partial write. A fixed sleep would be slower and still racy. This relies on the fixture writing a trailing newline, which probably needs a check. The kill(pid, 0) assertion should then hold every time.